The oscilloscope tab gives no sign that the highlighted shot borders a gap in the recording. Users should see a short mark beside the shot number saying whether there is a gap before, after, or on both sides of that shot. The mark should stand out while a gap still lacks shots, so missing data is not overlooked.

GapText already has gapAfterShot, which returns the gap that starts after a given shot's time and before the next shot's, or -1. The gap before a shot is just the gap after the previous shot, so I check index - 1 when index > 0, plus the shot itself. That gives "Lücke davor", "Lücke danach", or both, translated under the "GapText" context, and an empty string when neither applies. Putting this in GapText rather than in the tab keeps the wording next to describe(), and the tab only has to show it. An optional out-parameter tells whether either adjacent gap is not yet filled.

The tab calls this wherever the highlight can change: spin box changes, data and project changes, starting a shot, and a language change, so the label is re-translated. With no model, or with highlight 0 (index -1), the label is emptied and hidden. It turns red only while a gap is unfilled. Tests should cover no gap, a filled gap after, a filled gap before, an open gap after the last shot, and no shot at all.